On plain (non-TLS) connections, the reader pulls each envelope off the socket piece by piece. For a stream of many small envelopes that means at least two receive system calls per envelope, which caps throughput and burns CPU. TLS sessions do not have this problem because they already buffer what they read. Plain connections should take in whatever has arrived in one receive and serve the following envelopes from memory. Behaviour should stay unchanged when that memory cannot be had.

Right now ReceiveExact hands TLS connections to NET_TlsReceive and everything else to NET_ReceiveBlock on the raw socket. The envelope reader therefore makes one recv per piece it asks for. With small messages, syscalls dominate. I'll give the connection an optional owned buffer, tracked by ahead_begin and ahead_end within ahead_size, that only the receiving thread touches. The reader sets it up before its first receive and leaves TLS alone. When a buffer exists and size is positive, ReceiveExact goes through a new ReceiveAhead instead of NET_ReceiveBlock.

ReceiveAhead first copies out whatever is waiting. Once that is drained, it resets both indices to zero and calls recv. If the remaining want is at least the buffer size, it reads straight into the destination, so a large payload isn't copied twice. Otherwise it fills the buffer and loops. EINTR retries. Any other error reports through NET_ReportError and returns -1, and a zero-byte recv returns 0, matching what callers probably expect from the block path; that still needs a check. I'm not keeping block_size here, since the buffer takes over its role. Allocation failure just leaves ahead null, so the old path runs.

The catch is that bytes already in the buffer won't wake poll again. ReaderThread has to skip its poll while NET_HasReadAhead is true, just as it does for NET_TlsHasBuffered. A test should send a burst of small envelopes and check that each is delivered exactly once. It should also cover an envelope split between the buffer and a direct read, and a peer closing mid-envelope.